The same "no complete set at validation" checks appear word for word in more than one end-to-end test, including the VrelUpdate and DorneFaults suites. Each copy asserts the exit status, the engine's failure lines, the ValidateImageSetAsWhole reason in the debug log, the absence of "Update is complete", an empty journal and untouched flash on adapter 0. I want this expectation in one place, so that it stays consistent across adapter families and a change to it is made once.

Today both test files spell out the same assertions inline. Each checks a status of 3, the output-file text "Validating Flash Image File... Failed\nInvalid flash image (Wrong flash component)!\n", "ValidateImageSetAsWhole: " in the debug log, no "Update is complete" in stdout, an empty journal from zvfix::ReadJournal, and adapter 0's flash equal to a snapshot taken beforehand. The duplication is the need. If a message changes, the copies can drift apart. I put a shared inline helper, ExpectRefusedAsNoCompleteSet, in the zve2e header that already holds Count and Slice. It takes the RunResult, the host directory and the flash snapshot, and it uses EXPECT_NE/EXPECT_EQ with find() instead of the suites' local Has, so the header does not depend on either test fixture.

That header then needs support/e2e_support.h for zvtest::RunResult. The DorneFaults test keeps its own EngineStatus == 507 check, because that is specific to that adapter and stays at the call site. The debug-log check only holds when debug output is produced. The VrelUpdate call passes "-trace", and I still need to confirm that the DorneFaults run writes a debug log without that flag. The assertions themselves do not change, so the tests should pass as before.